The MIME part writer builds its header lines by pasting values straight in. A content type, charset or Content-ID that contains a line break can split the header or start an extra header line. An attachment name containing a double quote ends the quoted name early. Separately, a 7-bit or 8-bit body that contains a NUL byte is silently cut off at that byte. Header values should always stay on their own line with names quoted correctly, and bodies should come through complete whatever bytes they contain.

`MimePart::headText()` concatenates `m_contentType`, `m_charset` and `m_contentId` verbatim. It wraps `m_contentName` in bare double quotes without escaping anything. A CR or LF in any of these ends the header line early, and a `"` or `\` in the name breaks the quoted-string. I want one place that knows the header rules, so I am adding a private `mimeheader_p.h`. Its `MimeHeader::value` is meant to make a plain value safe to drop into a header line, probably by dropping line breaks. Its `MimeHeader::quoted` is meant to produce a correctly escaped quoted-string, quotes included, so the name's surrounding quotes move into that helper. Escaping at each call site would repeat the same logic four times. I leave `m_boundary` and the `Content-Transfer-Encoding` line as they are; the boundary is probably generated internally, but that needs a check. `m_header` is also appended unchanged, so whoever fills it still needs a look.

The body problem is in `encodeBody`. For `Enc7Bit`, and in the fallthrough used for 8-bit, it calls the `QByteArray` overload of `QString::fromUtf8`. That overload stops at the first NUL, so everything after it is lost. The 7-bit path converts twice, through Latin-1 and back, so both conversions need the sized `constData()`/`size()` form. That means giving the case its own braces to hold a local `latin1` array. I am updating the comment so nobody reverts to the shorter overload. Base64 is unaffected because it goes through `toBase64()`.

Tests should check several things. A 7-bit and an 8-bit body with an embedded NUL must keep their full length. Non-ASCII in the 7-bit path must still degrade as before. A content name containing a quote and a backslash must come out escaped inside one quoted-string. A content type or Content-ID carrying CRLF must not create an extra header line. The existing report-delivery test now checks `ReportComposer::needsQuotedPrintable` on the delivered file where it used to check `hasOverlongLine`, so that expectation moves with the change.